Several shell test suites repeat the same setup code word for word. The game-states tests and the asset-list tests each start the runtime the way the game does and each have their own copy of the helper that lists which graph slots a screen tried to fill. Two save tests each build the same save file by hand, one whose loaded ranges are all set to 1. These copies can drift apart. The shared shell test support should provide each of them once, so a change to how the game starts or to the save layout is made in one place.

The shared header has only a base fixture that keeps a headless runtime. GameStatesTest and AssetListsTest each override SetUp with the same three steps: ChangeWindowMode(1), InstallGameUpwardCalls(), then asserting that InitLibrary() returns 0. Each also defines its own TriedSlots. In one suite it is static and walks every slot; in the other it is const and takes a first and last slot. Both count a slot as tried when game.shell.graphs holds a nonzero value. The two save tests each build a kSaveRecordBytes string, set the in-use byte, and fill every kSaveAndLoad range from save_layout::kRanges with 1.

I'll add a started fixture that derives from ShellTest and does that SetUp. Its TriedSlots is static, covers both bounds inclusively, and defaults to 0 through kGraphSlots - 1, so ScreenSet keeps calling it with no arguments and the asset lists keep passing a range. I'm choosing a fixture over a free function so that both suites inherit the runtime start. The save file becomes an inline function in the same header, which now has to include save_layout.h, runtime/api.h for the library calls, and <set>. After that, both suites drop their SetUp and TriedSlots, and both save tests call the helper. Nothing about what the tests check should change: the same slots are tried and the same bytes are set. The existing tests passing unchanged is the proof. The states test also now reads game_data.h through SOURCE_DIR instead of a relative path from TEST_SOURCE_DIR, and I should probably check that the build defines SOURCE_DIR for it.